When MusicXML is imported with both a composer and a lyricist whose names are written in Latin letters, the title block spreads each name to one width, which pulls it apart letter by letter. These names should appear as readable lines, labelled 词 and 曲, aligned to the right.

Right now the writer in TWriter always joins the two creators as "{Lyricist,Composer}". Before that it turns any ASCII comma in a name into a fullwidth comma so that the braces do not split into more names. The brace form spreads each name to a common width. That looks right for Chinese names and wrong for Latin ones. I want to keep the spread form only when every character of both names is at or above U+2E80, a space or a middle dot. Otherwise the writer produces "{Lyricist 词\nComposer 曲}", using a literal backslash-n in the text, which I expect becomes a line break once the notation is read. The comma replacement still applies in both cases.

Export has to understand the new form too. CreatorsOfTitle should drop the outer braces when the plain text contains a newline, and SplitCreators should treat \n and \r as word breaks. The export test should check that the labels and braces do not leak into the creator elements. In this import test the names contain commas, so I'll assert the exact line form with fullwidth commas.